`veska process` treats a lone file name as the output of the built-in demo. So `veska process song.wav`, a common slip when the output name is forgotten, silently replaces the user's recording with eight seconds of drums and bass.

Other problems with the outputs:
- The output is always WAV, whatever its extension says.
- Nothing stops an output from naming the same file as an input.
- The audio, meter and state outputs are put in place one after another, so a failure partway through can leave a mix of old and new files.

Wanted:
- The demo needs an explicit form, `--demo OUT`.
- The output container follows the extension.
- All outputs land together or not at all.
- The `--meter` columns are documented.

Today `ParseOptions` accepts one or two positionals. With one, `RunProcess` sets `hasIn` false and renders the built-in piece into that path. The usage text even advertises `[IN] OUT`. That convenience is the hazard: an existing audio file given alone is taken as the demo's destination and overwritten. I add a `--demo` flag that makes the demo explicit and caps the positionals at one instead of two. For compatibility, a lone positional without `--demo` still means the demo, but only when nothing exists at that path. I check with `lstat`, so a symlink, even a dangling one, also counts as existing and is refused. The error names both forms so the user sees what they probably meant. The too-many-files message now quotes the last positional, which is right whether the limit is one or two.

The output format was chosen only by `--format`, always inside WAV. I want `.aif`, `.aiff`, `.flac` and `.ogg` to produce those containers, with no extension still meaning WAV. That makes the old default of "float" wrong, because FLAC cannot hold float and Ogg Vorbis has no sample format at all. So `formatText` starts empty and maps to `SampleFormat::ContainerDefault`. The writer then resolves this to float for WAV and AIFF and pcm24 for FLAC. `OutputFileFormat` refuses a bad extension, an explicit format under Ogg, and float under FLAC. I call it up front, before the plug-in is loaded or anything is read, so a typo in OUT costs nothing. The usage lines for OUT and `--format` spell out these rules.

In the same early phase I refuse collisions. The inputs are IN, `--sidechain`, `--automate` and `--state-in`. The outputs are OUT, `--meter` and `--state-out`. No output may name an input or another output, since writing it would destroy something still needed or lose one of the results. The one exception I pass to the collision check is `--state-out` naming the same file as `--state-in`. Updating a state file in place is a natural use, and the input chunk is read before anything is committed.

Committing has the same flaw on a smaller scale. `writer.Commit()` renames the audio into place, then `WriteFileAtomically` writes the state, then the meter file commits. Each step is atomic alone, but a failure between them leaves a new WAV beside an old state. So the state file becomes an `AtomicFile` opened alongside the meter file before rendering. The writer only does `Finish()`. Then `CommitTogether` puts the writer's file, the meter file and the state file into place as one step. This depends on the writer keeping its `AtomicFile` reachable through `File()`. That is why its `Open()` must duplicate the descriptor rather than release it.

Two smaller fixes come along. First, the real-time figure in the summary was timed from before option parsing, so plug-in loading and input checks inflated it. `started` now begins just before `renderSpan`. `wall` is taken right after the commit, so it covers reading, rendering and writing. Second, the `--meter` help now states what each CSV column holds: the block number from 0, the audio time at the block's end, the needle's linear gain (0 while processing is off), and the reported latency in samples.

Tests should pin down these cases:
- A lone existing file, or a symlink, is refused, and the folder is byte-for-byte unchanged afterwards.
- `--demo` with an existing OUT replaces it.
- `--demo IN OUT` is refused.
- Each output-on-input or output-on-output pairing is refused, while a shared state-in/state-out path works.
- Each extension yields its container with the right default format.
- An unknown extension, Ogg with `--format`, and FLAC float each fail before anything is written.
- When a run fails late, none of the three outputs has changed.